The invoice and debit-note screens each define the same pick-list callback type, copy the same SecimYap lambda, and repeat the same F4 shortcut, file-open, shell-open and note-window wiring. These should be defined once and shared, so the screens stay consistent and a fix only has to be made in one place.

Right now FaturaKomutPencereleri, DekontPencereleri and DekontDetayPencereleri each declare Secim as a std::function taking a SecimDugmesi and the current value, and each only forward-declares SecimDugmesi. The default implementations repeat one lambda that converts the button's baslik, tablo, listelenecek and donecek to QString and calls kf::SecimYap. The invoice side also builds its own QFileDialog filter, QDesktopServices open, TfrmBilgi dialog and F4 QAction, and MasrafTuruSec compares the chosen value with the current one by hand. I'll give the callback one name, SecimPenceresi, in core/picklist/SecimDugmesi.h, and provide a single default, DugmeSecimi. Each header then includes that file instead of forward-declaring the struct.

Tests can still replace Secim with a lambda, so the test seam stays. The helpers that take over have to keep current behaviour. An empty pick means the old value is kept and nothing is written. F4 in the debit-note detail only opens the document-code picker when EditBelgeKodu has focus. Tests should pin down that a cancelled pick leaves MASRAFTURU as it was, and that a new value is written.